The incident inbox's keyboard flow for acknowledging an alert has no end-to-end coverage. A responder can select the top incident with Down, press A, and accept the confirmation. The firing and acknowledged counters at the top of the inbox should then move by one each, and the confirmation should close. Nothing checks this today, so a break in the shortcut, the confirmation step or the stats refresh would go unnoticed. Add an end-to-end test for it. The test must not depend on demo data that earlier tests in the same run may have changed.

The end-to-end suite drives a real app process against the sandbox. The existing slots sign in, switch tabs and read widget properties through the App helper (click, key, read, waitShown, shown). None of them covers the keyboard acknowledge path on the Incidents tab. The problem with adding one is ordering. Other tests share the same sandbox, and they may already have acknowledged or resolved the demo incidents. In that case there may be nothing firing, or the top row may not be the critical alert I expect.

So before the scenario I restore the sandbox to its demo seed. I add a small helper next to followAuthorize that POSTs JSON to a reset endpoint. It asks for the "demo" seed and keeps sessions, so other fixtures' logins survive. It waits for the reply with QSignalSpy and returns true only if the reply finishes in time without a network error, and the test asserts on that. The other option is to compute expectations from whatever state happens to exist, which would make the assertions fragile. I still need to check that the sandbox really exposes this reset route and accepts that body. If it doesn't, that part has to be added on the sandbox side.

The test signs in as a responder and opens the inbox. It polls until the firing stat is positive and records it along with the acked stat. Then it presses Down, then A, and clicks the confirm-accept button. It waits for firing to equal the recorded value minus one, then checks that acked went up by exactly one. Finally it checks that the confirmation button is no longer shown, which shows the dialog closed rather than lingering. Comparing deltas against the recorded values, not absolute numbers, keeps the test independent of how many incidents the seed has.